The fuzz harness for record editing expects `Locate` to throw whenever the field-number list contains a 0 and the buffer has any records. `Locate` checks records in order, and each record's keys in order, stopping at the first key that differs. A field number 0 that is never reached raises nothing, so the harness reports false failures. The expected outcome should match that walk exactly, so the harness catches real errors and not noise.

Today the oracle sets `badNumber` if the whole `numbers` string contains a '\0'. It then requires an exception exactly when `badNumber && count() > 0`, and no exception otherwise. The model loop that computes `expected` also reads `numbers[k]` with value 0 as an index. Casting it to `std::uint8_t` and subtracting 1 wraps to a huge `i`, so the field quietly reads as empty. That is wrong twice. `Locate` only raises when its walk reaches a key whose number is 0, and that happens only if every earlier key of that record matched and no earlier record matched fully. If a mismatch comes first, or a prior record is found, the 0 is never read.

I'll fold the throw prediction into the same loop that finds `expected`, so both follow one walk. When key `k` has number 0, I set `throws` and stop. The outer loop also ends on `throws`, and a record only counts as found if the walk did not throw. The catch block then requires `throws`, and the normal path requires `!throws`. With no records the loop never runs, so no throw is expected, the same as before. Only the first `keys` entries of `numbers` are considered now. A fuzz case worth pinning: first key mismatches and second key is 0, which should find nothing with no throw. A matching first key with a 0 second key should throw.